When a worksheet's room values are checked, each box should be judged by its own value's definition. Today the range check finds that definition again by the value's column name, so it can only be as right as that name lookup. Where a name does not lead back to the same entry, a number outside its range may be let through, or refused under another value's caption. A user should see an out-of-range number refused with its own caption and its own limits, and focus should land in that box. The bad-number check should also stay tied to the same boxes.

Right now refuseBadNumber and refuseValueOutOfRange both call typedBoxes, which walks model::roomValues() from index 1 and builds three parallel lists: the typed numbers, each value's column name and the matching QLineEdit from m_fields.boxes. The range check then hands the column name to model::roomValueOutOfRange. That function looks the RoomValue up again with roomValue(column) before it reads the kind and caption. So the loop already has the right RoomValue, turns it into a string, and asks the model to find it again. If a column is empty, or is shared by more than one value, that lookup probably returns nothing or the wrong entry, and the check is skipped or uses the wrong caption.

I will add a roomValueOutOfRange overload that takes the RoomValue itself. The private outOfRange helper will take a RoomValue pointer rather than a column. The two column-based overloads will keep working by passing roomValue(column) through, so their other callers do not change. Both refuse functions will then loop over model::roomValues() directly. The count is model::RoomInputCount, or the whole table when details is set, matching what typedBoxes picks. Each check reads typed.numbers.*value.member and uses m_fields.boxes at the same index. With the names list no longer used, I will drop it from TypedBoxes and from typedBoxes. Whether anything else still calls typedBoxes needs a look before I decide if the struct stays.

A test should cover several cases. A number out of range in any input box is refused with that value's caption, and focus goes to that box. A blank box is passed over. When details is false, only the boxes below RoomInputCount are checked. Pasted text that is not a number still brings up "Please check input Value" on the right box. I also want one case where looking the value up by its column would not give back the same entry.